Effects written for both Direct3D 9 and 10 fail to parse. They can declare technique10/technique11 blocks, fxgroup or D3D10 state objects at global scope, static globals whose initializers are not constant, or several annotations sharing one type. All of these stop the parse. The parser should accept such files the way the D3DX 9 framework does, so those effects still load.

Right now GlobalItem routes only technique and technique9 to TechniqueDefinition. Anything else falls through to modifiers and declarations, so "technique10 Name { ... }" or "BlendState Name { ... };" turns into a bogus declaration and produces a syntax error. I want a keyword check, IsDirect3D10Keyword, used next to IsTechniqueKeyword and matched case-insensitively like that one. It feeds a skipper that steps over the block. Annotations in angle brackets inside it should go through Annotations, because a '>' inside a string or expression there must not end the skip. Parens and brackets go through SkipBalanced. A stray closing token or end of file is an error. A static global with an initializer that cannot be evaluated, such as a swizzle of another global or a function call, gets its own path. It is a trial parse with a separate Diagnostics, and if it fails the declarator is dropped. Dropping it is harmless because no parameter is exposed. Annotations also need a loop over comma-separated names.

Tests should cover:
- technique10 with annotations and nested braces
- a state object followed by a trailing ';'
- an unterminated block, which must be an error
- a static float initialized from a function call, which must be absent from the parameters
- "int a = 1, b = 2;" in annotations, which must yield two entries